The slotcast page's template management action builds, configures, runs and then saves the manage_temp dialog inline. The dialog-driving logic lives in the page, not in the dialog. The page file also carries includes it no longer needs, and openOutput is packed into one long ternary that is hard to read. The page should just ask the template manager to edit a copy of its templates and learn whether the user accepted. Behaviour must stay the same.

Today slotcast::manageTemplate makes a std::make_unique manage_temp with object name "manage_temp" and modal true. It sets a name check that forwards to output().templates().nameProblem with rootDir() and the output type id, and hands the dialog the process names and a pointer to the edited copy. It runs the dialog through zelk::prompt::exec and, on Accepted, calls saveCurrentTemplate before resetting. That whole sequence is dialog knowledge. The dialog class is gaining a static editCopy that does exactly this, so the page should keep only the name-check lambda and pass it, together with processNames and &edited, into that one call. The ordering matters: the template currently shown must be stored into the copy before the dialog goes away. Otherwise the last edits on screen are lost on OK. The cancel path with its debug log stays as it is.

With the dialog plumbing gone, the includes for slot records, alarmpaths, modulelistview, QFileInfo and <optional> probably have no remaining users here. I should confirm that with a build rather than assume it. openOutput becomes an early return when currentFile is null, then the full triple, with the same values. A test should check that accepting keeps the edits made in the shown template, that cancel leaves the page's templates untouched, and that the name check still rejects clashing names.